The form window's binding between widgets and the form model is tested only for a few line edits and buttons. Combo boxes, tables, lists, option buttons, check boxes and labels are left out, and a multi-line text box cannot be bound to a model text control at all. I want every kind of widget to show what the model holds for it. I also want each user action in those widgets to reach the model as the right event. Nothing the model itself puts on screen should come back as if the user had done it. Without tests covering every kind, reorganising the window code is risky.

Today FormWindow has one bindWidget and one syncWidget, plus syncTable, that between them serve every kind of control. I want to split them into one bind function per widget kind and separate the common state (tooltip, enabled, visible, height) from what each kind shows. I also want to add QPlainTextEdit as a widget for a TextBox control. The existing tests only cover line edits, buttons, styling and menu items. A split like this could quietly drop a connection or a property for some kind, and nothing would catch it.

So before I move the code, I'll write the safety net. It needs a test form with one control of every kind the views use: a line edit, a plain-text memo, an editable combo, a table, a list, two option buttons in one group, a check box, a button and a label. Every control records Click, DblClick, Change and Sort into a string list, so the tests can assert the exact order of events. The window builds the memo by hand with setObjectName, because there is no helper for it. A small findChild template keeps the lookups short.

The first test sets everything through the model and calls notifyChanged. Then it checks each widget. The line edit gets its text and its Base colour. The memo gets its text and stays disabled. The combo gets its count, current index and current text. The table gets its column and row counts, and a short row shows as an empty cell rather than a crash or a missing item. Its sort indicator shows the right section and Descending order. The list gets its current row and a background on the first item only; the second keeps NoBrush. The radios, check box and hidden button show their states. The label is the subtle one. A coloured background must turn on autoFillBackground with the Window colour, and white must turn it off again, so a plain label keeps the window's own look.

The second test goes the other way. Events must still be empty after the window is built and shown from a model that already has entries and memo text. That pins down that syncing does not emit user events.

After that, the second test drives each widget. Typing in the line edit and combo, and setting the memo's text, each give one Change. Activating the combo gives a Click and the index. On the table, setting the current cell gives a Click, a double-click gives a Click then a DblClick, and a header click gives Sort and records sortColumn. The list behaves like the table without sorting. I emit signals directly where real mouse events would depend on geometry.

Option buttons need care. The model, not Qt's auto-exclusivity, decides which one of the group is checked. After clicking opt_2 then opt_1, the view must show opt_2 unchecked. When the model clears opt_1, no radio may stay checked. That means the sync has to handle a group where nothing is chosen, probably by turning exclusivity off around the change. Buttons must not be autoDefault, so Enter in a field doesn't press them. The event list must match exactly, with no extra Change from the sync after the model updates the radios.